Trees read the global texture-quality option while they are built. Rooms are built on the job thread, so a tree's depth can disagree with the quality the settings menu has just set. Tools and tests also have to go through the app options. Tree depth should follow the quality the job thread currently uses, and room building should not depend on app options.

Today the `Tree_c` constructor calls `read_texture_quality()` from the app options. It grows depth 4 + (game_rand()*3)/GAME_RAND_MAX at quality 2 and a shallower tree otherwise. `build_room` has no say in this. Rooms are built in `RoomSet_c::build` on the job thread. That thread keeps its own atomic `texture_quality`, which `set_texture_quality` changes, so trees can follow a different value from the textures.

I'll pass the quality down explicitly instead of reaching into globals. `build_room`'s two overloads and `Room_c`'s two constructors each take a `texture_quality` that defaults to 2, so existing callers and tests keep their high-quality behaviour. The value goes into `BuildSite` and reaches `Tree_c` in the 'T' case. `RoomSet_c` supplies it from a new relaxed-load getter on the job thread. The job thread's constructor takes its starting quality instead of reading app options, and the level tool drops its use of `AppOptions` too. A test should check that quality 2 gives a depth of at least 4, and that a lower value gives a shallower tree.